The synthetic micrograph generator writes its micrograph and template stack through a separate MRC writer of its own, not through the float MRC writer the program itself uses. The test images should come from the same writer as the program's real output, so that what the picker reads in tests is built exactly as its own files are, and one writer's quirks cannot hide or cause format mismatches.

Today the generator calls synth::write_mrc for the micrograph (nx by ny, one section) and for the optional template stack (side by side, count sections), passing cfg.apix. If either write fails, or the truth file cannot be written, it prints a "Cannot write" message and returns 1. I want both images to go through mrcf_write_xyz_data from files/mrcfile.h, the program's own float writer, so the synthetic files share one header and layout path with what the program produces. That writer takes no pixel-size argument, so cfg.apix no longer reaches these headers; I still need to look at what pixel size that writer records and whether anything reading the synthetic files depends on it.

The writer ends the process with its own message when it cannot write, and it returns nothing to check, so I drop the failure branch around the image writes. The truth file keeps its own check, with a message that now names only the truth file. Order matters a little: the micrograph is written before the truth file, so a failed truth write still leaves the image on disk. The template stack keeps count as the third dimension. Once nothing else calls synth::write_mrc it can probably go, but other callers still need a look. A test should write a micrograph and a template stack, read them back with the program's reader, and check the dimensions, the section count and the pixel values.